A depot download cannot be stopped once it starts. The only way out is to wait for it or kill the process. Its progress events carry just a filename and a fraction, which is not enough to show bytes or speed. Users need to cancel a running download into a folder and later resume it. They also want byte counts and a download rate in the progress events.

Today DownloadDepots blocks until it finishes. Each "download-progress" event carries only "filename" and "progress", and the last one is "Done!". Nothing outside the call can reach it. The claim on the destination already names the call per folder: it normalizes the path into a key and rejects a second call into the same folder or into a folder nested with it. So I am hanging a stop_source on each claimed entry. A new CancelDownload(destination) uses the same key normalization, so any spelling of the folder finds the call. It returns an error when no call runs into exactly that folder. The running call then fails with kDownloadCancelled, a constant, so callers and tests can compare the text. The per-file fetch needs the stop token, and a chunkWritten callback so bytes can be counted as they land. Files that already took their names stay in place, which is what makes the next call resume.

Progress events gain "bytesDone", "bytesTotal" and "bytesPerSecond". The rate is measured with the injectable now clock. I am also adding a syncBatch hook so tests can stand in for the syncfs that makes a batch durable before renaming. Tests should check that the final event's byte counts equal the summed file sizes, that progress equals bytesDone/bytesTotal, that the rate is non-negative, and that cancelling mid-run yields the cancelled message and leaves a resumable folder.